After a save, the check that reads the written file back also keeps its own copy of the new header. For a header of several MB that copy is wasted work. When the document is later edited, the file's record still needs those header bytes, and taking them in fresh memory from the system costs a page fault per page. The reader already recycles memory from the largest recent header, but only for its own reads. Saves and edits should benefit from that recycled memory too, instead of allocating new memory every time.

In the movie reader, the anonymous namespace holds a small pool. `SpareHeaderMemory` is a mutex, one block and its size. It is reached through a `Spare()` singleton that is never destroyed, because documents may release headers at exit. `HeaderMemory(size)` hands out that block if it is at least `size` and `size` is at least half of it. Otherwise it allocates a new block. The deleter returns a block of up to `kLargestKeptHeader` (64 MB) to the pool if the pool is empty or holds a smaller block, and deletes whatever it displaces. All of this is private to the reader, so nothing else can draw on it.

The save path is changing. `FileHoldsSave` stops filling `headerOnDisk`. The plan instead carries `headerPieces` and a `headerKeeper` that point at the document's own boxes. The file record then borrows those pieces until `KeepHeader`, called from `BeforeEdit`, makes the bytes its own. That one copy of a possibly large header is exactly where recycled memory pays off. So rather than writing a second pool, I move this one unchanged into a shared header, `platform/movie/HeaderMemory.h`. There is then a single spare block across reads and kept headers. Two pools would each hold up to 64 MB and split the reuse.

In the reader, I drop the local code and the `<mutex>` include and include the new header instead. Callers keep the same name and signature. I still need to check that the moved definition is not left `static` or in an anonymous namespace in a header. Tests should pin down reuse and its limits: a block is reused for a header between half its size and its full size, a larger request gets fresh memory, a block over 64 MB is not kept, and releases still work at exit.